The practice set-up dialog doesn't follow the pattern the other timing set-up dialogs are moving to. Those now have a fill step that loads the form from the stored state and a store step that writes the user's choices back. The practice form instead has Delphi-style handlers such as FormActivate and OKBtnClick. It also defines the practice-duration rule (a whole number 1..15000, otherwise unlimited) itself, instead of alongside the other race set-up rules. The practice form should look and behave like its siblings, so that the set-up rules live in one place and can be tested without the dialog.

At the moment the dialog header declares kMaxPracticeDuration and PracticeDuration, which parses the text and accepts only a whole number from 1 to kMaxPracticeDuration. The header pulls in optional and string_view just for that. The form's public API is FormActivate, which runs from showEvent and from FillFromWizard. The OK button calls a private OKBtnClick, which makes a bad duration unlimited and remembers the track and layout. The constructor loads the last duration and its kind from KVGlobals inline, under a "FormCreate" comment.

I want to move PracticeDuration and its limit into the race set-up rules header, next to CorrectedDuration. That makes the rule pure and testable, and the dialog will include that header instead. FormActivate becomes a public FillFromModel, and the OK logic becomes a public Store. This matches the names the lap-time, lane, simple-race and knock-out dialogs now use. The settings load in the constructor moves into a private FillDurationFromSettings, so the one-off fill has a name and isn't mixed into widget wiring. StoreDuration stays as it is, with its comment reworded. I'm not adding a Check step here. Unlike the club-race form, the practice form never refuses OK, because a bad duration just means unlimited.

Any caller that calls FormActivate on this form, or uses PracticeDuration through the dialog header, needs a look. Those callers must switch to the new names and include the rules header. A test should pin PracticeDuration's bounds: empty or non-numeric text, 0, 1, 15000, 15001 and very large values that still fit in int64. It should also check that Store turns an invalid duration into an unlimited practice.